Each signalling window (DTMF, two-tone, five-tone, FSK) owns its block transfer. Closing a window therefore tears down whatever exchange it has running, and the window's transfer has no existence apart from the window. That is awkward now that a radio session is the thing that knows the link and its block groups. Each form also repeats a hand-built description of its block layout, progress limits and framing quirks. The windows should take the session and their block group, and use the session's transfer for that group. When a window goes away, the session should carry on cleanly without it.

Today a SignallingWindow takes a RadioLink and a SignallingPlan. The plan holds the block type, the block count, a shared-counter flag, the split-frame flag, the resend-on-write flag and the two progress maxima. In its constructor the window turns that plan into a TransferPlan and builds its own BlockTransfer in a unique_ptr. It also creates Timer1 itself and hands it over as the watchdog. Each form (TForm2, TForm4, TForm5, TForm6) has its own plan function with numbers and comments copied in. So the transfer lives and dies with the window. The destructor resets the transfer first only because the transfer still knows the window's buttons.

I want the RadioSession to own one BlockTransfer per block group, and the window to borrow it. The constructor becomes (RadioSession &, int group). It keeps m_session and m_group, takes m_link from session.link(), and points m_transfer at session.transfer(group). blockType() and blockCount() then read from the transfer's plan: the type of its first block and the number of blocks. I could have kept SignallingPlan and passed it to the session, but then the window would still be the authority on the group's layout. Each group should be described once, probably in blockgroups.h. The forms then only pass groups::kDtmf, kTwoTone, kFiveTone or kFsk. BlockTransfer has to lose its view and watchdog constructor arguments and gain setView plus its own watchdog() timer, so Timer1 becomes a pointer to that timer. I drop the Timer1 timeout connection and assume the transfer now drives its own watchdog; that still needs checking.

The destructor is the delicate part. The session outlives the window, so I set m_closing, call setView(nullptr) and then abort(). The ordering matters because abort may end a run through readEnded or writeEnded, which touch widgets, decode blocks or call afterWrite. So both handlers return at once when m_closing is set. Detaching the view first should keep the transfer from calling back into a half-destroyed window at all. The flag is a second guard in case an end handler is reached some other way.

A test should check that each form's blockType, blockCount and progress limits match the old plans. It should check that FSK still uses split frames without resend on write, and that two-tone and five-tone still share the link's read counter. Destroying a window mid-read should abort the session's transfer with no message and no crash. A new window on the same group should then attach to that transfer and work normally.